The Satispay device always builds its own platform HTTPS client, and it does so in its constructor. Because of that, nothing can feed the device the service's answers from another source. A fuzz target for the Satispay responses needs a derived device that can supply its own client. Creating that client should also wait until the first request.

Today the kPayment_SATISPAY constructor assigns fHttpsClient from NewHttpsClient(), and the comment says the client connects on its first request. A virtual call in the constructor would not reach a derived override, so a subclass could not swap in its own client there. I plan to add a virtual NewClient() hook whose default returns NewHttpsClient(). ExecuteRequest will then fill fHttpsClient lazily, before its attempt loop, with an "if empty" check. That way the override takes effect and a single client still lasts for the device's whole life. Repeats within a request and later requests keep using the same client, because the check runs once per request and only creates a client when none exists yet.

The header needs a declaration for NewClient next to the other overrides. The forward declaration of HttpsClient is already there; adding it again is harmless. I should check whether any other path reads fHttpsClient before ExecuteRequest, since such a path would now find it null. A test should pin down that a derived NewClient is used, and that it is called only once across several requests.